The helpers that look up a placement, cut, bolt pattern or constraint variable by name, and the one that parses a variable's new value, hand the name or value to the module as a raw C string. The surrounding code uses the string form of Ktx_String throughout (for example `cell.name.str()`), and the number parser is now called with a std::string elsewhere. These lookups should pass the name and value in that same form, so every caller agrees, with no change in lookup results or error codes.

Today `getNamedPrpl`, `getCutConstraint`, `findPattern` and `getSetConstrVarValue` call `c_str()` on a `Ktx_String` and pass the pointer to `findPlacement`, `findCut`, `findPatternByName`, `findVariable` and `macroParseNumber`. Elsewhere the code reaches for `str()`, and a new helper calls `macroParseNumber(text, value)` with a `std::string`. So `macroParseNumber` probably takes a string, and the module finders probably do too. If so, each call now turns the pointer back into a temporary string. That round trip is wasteful. It also treats the text as ending at the first NUL byte, which `str()` probably does not do, though I still need to check how `str()` is defined.

The fix is small. At each of these call sites I pass `name.str()`, `cutName.str()` or `value.str()` in place of the `c_str()` call. The alternative would be overloads on the module that take `Ktx_String` directly. That would spread `Ktx_String` into the module's interface for no gain, since `str()` already gives the form the rest of the code uses.

Nothing else in these helpers changes. The null-module guard stays the same, and so do the `eKeyNotFound` result when a lookup fails and the `eInvalidInput` result when the value does not parse. In `getSetConstrVarValue`, `get` still formats the value through `macroNumberText`. I still need to check that each finder's parameter type accepts what `str()` returns without an extra copy or an ambiguous overload. I also need to see whether other callers still use `c_str()` with these finders.

Tests should pin down behaviour that must not move. A name that is found returns `eOk` and the right object. An unknown name returns `eKeyNotFound`. A non-numeric value passed to set returns `eInvalidInput` and leaves the variable unchanged. A get followed by a set of the same text keeps the same number.